Archiving the day's photos currently loses pictures. When a photo with the same name was already archived earlier that day, for example a reprint after the picture numbers were reset, the earlier copy is overwritten. When a folder in the archive has that name, the photo is left behind in its working folder. Both copies should be kept, with the new one placed beside the old under a distinct name. This must also work when the archive is on another disk. Closing the archive during a run should stop it within a second, with every photo either archived or still in its working folder.

Today the archive moves each photo with MoveIntoArchive, which replaces any file already at the target path and refuses when a folder is there. The main archive test states this outright: an older printed.jpg in the day folder is replaced, and the day folder ends up holding "new print". The blocked case counts the photo as left behind and leaves it in Pic_R. The cross-disk test calls MoveIntoArchive directly against /dev/shm and checks that an existing file is overwritten and a folder is not.

The overwrite is the real problem. The run forgets the picture numbers afterwards, so the same name can come back the same day and archive onto an earlier photo, which is then lost. Being left behind because of a folder is harmless but pointless. What I want is for the new photo to go beside the existing entry. For printed.jpg that means printed-2.jpg, and the same for blocked.jpg, which lands next to the folder of that name. The earlier entry stays untouched, and the photo counts as archived. There is already a FileMove unit with a Clash policy. I will probably route the archive through it instead of keeping a second move helper in ArchiveMove, so the naming and the cross-disk copy exist in one place.

That changes the expectations. In the main test the archive holds four files and the old print keeps its bytes. In the blocked test the counts go from one archived and three left behind to two and two, and Pic_R/blocked-2.jpg sits beside the kept folder. The cross-disk test should run through PhotoArchive itself, not the helper. A 3 MiB photo with a back-dated time must arrive whole as big-2.jpg with the same timestamp. The earlier big.jpg stays as it was, and no scratch file from the copy is left. The tmpfs or /dev/shm helper in the FileMove tests fits this, so I will move it into tests/support for both test files to share, with a read-only mount as well.

The awkward edge case is a photo the working folder will not release. Across a copy, the archive could end up with a stray copy or a half-written scratch file, or it could claim the name and leave a -2 with the source still present. With Pic_R as a tmpfs that is made read-only, the photo must stay, the count must be zero archived and one left behind, and the day folder must hold only the earlier a.jpg. Mounting needs root, so the test skips otherwise.

The other need is shutdown. Runs are paced per photo. Under real pacing the test comment puts this at a third of a second each, some seven seconds for twenty. Destroying a PhotoArchive mid-run must not sit out that pace. The test starts a real run with SetPauseScale(1.0) and waits for the first photo to be archived. It then resets the object and checks that this returns in under 1000 ms. The worker therefore has to notice the stop during its pause, not only between photos. Each photo must end up in exactly one place, at least one moved but fewer than twenty. PictureNumber.ini must stay, because forgetting the numbers while photos still wait in working folders would bring back the name clashes described above.

I will restore the pause scale right after the timing check so that later tests keep their fast pacing. The include list changes with this: Pause for the scale, memory for the unique_ptr, and the support header. The raw stat and unistd headers go, since the new helper handles device detection.